The map command's tests can fake a huge picture only as a PNG, through a header that claims a given size. JPEG, which can be read scaled down, needs the same kind of fake. Without it, nothing tests how an oversized JPEG is handled, including when the requested rows force a full-size read.

The test helpers already have PngClaiming, which builds a PNG whose header claims any size while its data stays tiny. There is nothing like it for JPEG. JPEG matters here because its reader can decode scaled down, so the "too large to read" path differs: a huge JPEG with many requested rows has to be refused for needing a full-size read. I'll add JpegClaiming next to PngClaiming. It encodes a small 8 x 8 gray picture with the existing Encode and finds the baseline frame marker FF C0. It then overwrites the big-endian height and width that follow the length and the precision byte, at offsets 5 to 8.

Rewriting the header of a real encode is simpler than assembling a JPEG by hand. The catch is that the encoder might not emit a baseline frame. So I use EXPECT_GE to fail loudly if there is no baseline frame, and in that case return the bytes unchanged rather than index out of range. The fields are 16 bits, so sizes are limited to 65535 each way. The map command test then uses a 20000 x 20000 claim with --rows 99999 and expects the full-size refusal message.